The video export tests repeat the same long export call, with file name conversion, the 8-point font and a scratch error string, in almost every slot. The real checks get lost in that noise, and each new case has to copy it again. The export writer is now changing how it starts the file and splits long movies into stretches, so these tests will need to grow and be reread. I want the tests to state only what differs between cases: the movie, the path, any options and the format. Every expected result must stay exactly as it is.

Today each test slot calls orv::render::exportVideo in full. It wraps the path with orv::FileName::fromText, passes orv::render::gifFont(8), the options, a VideoFormat and a pointer to a local QString error, then compares the result with orv::ExportResult::Done or Cancelled. The only parts that change from call to call are the movie, the path, the options and sometimes the format. The font is always 8 points, and no slot ever reads the error string. One cancellation call even leaves the error pointer out and relies on the default.

The need comes from the writer work in another file. PictureWriter now holds pictures until enough have arrived before it starts the file, when helpers are possible. That makes the long-movie, cancellation and fractional-rate tests the ones I will be reading and extending. I want them to show their intent at a glance.

I will add a small free function in the anonymous namespace beside drawing(). It takes the movie, a path as QString, options defaulting to {}, and a format defaulting to VideoFormat::Mp4, since most calls use Mp4. It keeps the QString error inside and returns the ExportResult. I considered a fixture member, because m_dir is on the class. But the callers already build the path with m_dir.filePath, and a free function keeps the helper independent of the test object. I also considered returning the error text. No test inspects it, so dropping it keeps the call short. A test that needs the message can still call exportVideo directly, and the later wide-movie check in the cancellation slot does exactly that with its own error.

There are a few edge cases. The Mp4/WebM loop must still pass its format explicitly. The long-movie slot used one error variable for both its Done and Cancelled exports. That variable goes away, which is harmless because nothing read it. The fractional-rate slot built an empty orv::ExportOptions only to pass it, so it can rely on the default. The immediate-cancel slot now gets an error pointer where it passed none before. I expect exportVideo to treat a null and a non-null pointer the same apart from filling in the message, but that is worth a quick look in its definition. I must also make sure removing the QString error declarations does not clash with the one that remains later in that last slot.

Beyond the helper, nothing else in the test file needs to change. The fixtures such as videofixtures::readVideo, the frame and duration checks, and the temp-file checks stay as they are.

What the tests must keep pinning down is unchanged. Both formats produce one decoded picture per frame. The long movie exports Done and is read back with the right frame count. A progress callback that stops at 300 yields Cancelled, leaves no output file and leaves no hidden .orvtmp files in the directory. A 33.333 ms frame period gives a duration of 3000 ms. A callback that refuses at once also yields Cancelled with no file. With the writer now deferring the file start, the mid-way cancellation in particular should still leave nothing behind, even if cancelling happens before the file is opened.